Every plug-in command name is written in two places today: once in the registry's table of commands per plug-in, and again in the plug-in's own handler, which branches on the name string and returns false for names it does not know. The two lists can drift apart. A name listed in the registry but not matched in the plug-in reaches the user as "Command … not found" at run time. Each command name should be declared exactly once, next to the code that runs it, and the registry should pick the names up from there. Command behaviour and error messages must stay the same.

Right now the opener plug-in exposes a single entry point, `opener`. It takes the command part of the key, the call, the responder, the path context and the URL scope. Inside is a chain of `if (command == ...)` branches for "open_url", "open_path" and "reveal_item_in_dir", ending in `return false`. Every early rejection uses the awkward `return reply.reject(...), true;` form so the function can report both "answered" and "handled". In the registry, the opener entry repeats the same three names. Its lambda unpacks `call_scopes(scopes)` into paths and urls and rejects with "Command ... not found" when `opener` returns false. Every other plug-in follows the same pattern, through `plain` or a custom lambda.

The problem is the duplication. Names live in the registry table and again in each plug-in's branches. Adding or renaming a command means editing two files in step, and a slip only shows up when the call is made. The "not found" path exists only to cover that drift. Once each plug-in hands the registry its own name-to-handler pairs, that path is gone.

The header now declares `PluginHandler`, which takes the call, the responder and the `CallScopes`. It also declares `PluginCommand`, the `PluginCommands` vector, an `unscoped` adapter, and one `*_commands()` function per plug-in. For this file I turn each branch into its own function in the anonymous namespace. `open_url` and `open_path` take `const CallScopes&` and read `scopes.urls`, `scopes.paths.scope` and `scopes.paths.vars`, where before they used the separately passed parameters. `reveal_item_in_dir` needs no scope, since its comment says nothing is read or changed. So it takes only the call and the reply, and I wrap it with `unscoped`. `opener_commands()` returns the three pairs. Because each handler now returns void, the early exits become plain `return reply.reject(...)`. The error texts stay exactly as they were: "open_path: no such file or folder: ", "reveal_item_in_dir: " plus the resolver error, the `a::invalid` message for an empty list, and so on.

I considered keeping one function per plug-in and having the registry pull the names from a list, but that still leaves string branching inside the plug-in. Separate functions also make the scope needs of each command visible in its signature. While here, I tidy the D-Bus callback in `reveal` so the finished `GVariant` is held in a `GVariantPtr` rather than unref'd by hand. That should be the same lifetime, assuming `GVariantPtr` unrefs on destruction, which I should confirm.

The other plug-ins and the registry change together. The registry's table becomes pairs of plug-in name and `*_commands` function, and it probably builds the "plugin:name|" prefix for each entry. How it computes `call_scopes` and passes it to each handler still needs a look, so that `open_url` and `open_path` receive the same paths and urls the old lambda extracted. The fs plug-in takes the same shape, with helpers for per-path work and the two write variants.

Tests should check that each of the three opener keys is still registered under "plugin:opener|". They should check that `open_url` still rejects URLs outside the scope and `open_path` paths outside the path scope. They should check that `open_path` rejects a missing file with the same message. For `reveal_item_in_dir`, they should cover both the "paths" list and the single "path" form, rejection of an empty list, and acceptance of a dangling symlink because of the `G_FILE_TEST_IS_SYMLINK` check. A registry-level test should confirm that no key is registered twice across plug-ins.